When a dealer's own report layout puts the register rows directly into the HTML template, as a loop inside an ordinary table, instead of using a dedicated table element, the print output does not split those rows into pages as the user expects. A long register (hundreds of entries) should print across several pages. The table head should repeat on every page, and the text before the table should appear only on the first page. The text after the table should appear only on the last page. Each page should carry its own page number in the frame, and every shown entry should appear exactly once, in order.

Today the print path handles a report whose rows come from the {{#RvDSetCon.rows}} loop inside the HTML template as one flowing document. I expect that a long custom template either does not paginate in a controlled way or repeats the page furniture wrongly, so the frame text such as "Blatt {{Seite}}" cannot be filled in per page. Layouts that dealers write themselves, with a plain HTML table and a thead, matter because they do not go through the built-in table element that probably already cuts rows into pages.

My plan is to treat the rendered template the way a real paged document works. The rows inside the loop are cut across pages, and the thead of the enclosing table is repeated on each page. Content before the table stays on the first page and content after it goes on the last. I would rather not ask dealers to rewrite their layouts into the table element. Their templates must keep working as written. I still need to check how the renderer handles the frame's top, the margin-top, and the page height. Rows must not overlap the footer frame placed at top 285.

The test should build a register with 250 entries and write a project containing such a template and a frame. It then prints to file and splits the output on form feeds. It should pin down at least three pages and that the P- serials printed equal the ones shown in the register, in the same order. On every page it checks the head "Kopfzeile" and the matching "Blatt n". "Eigene Liste" must appear only on the first page and "Ende der Liste" only on the last.